The hostile-directory tests no longer match what the extractor prints. Two things have changed. First, when sector 69 does not begin with a directory's own record, the program now warns "Warning: no ISO 9660 directory found in set.pdi" right after the banner, because these sets have no volume descriptor to look further. Second, the extractor now writes a file's exact length, including a partial last sector, so extent counts round up. The tests must expect both, while still checking standard error exactly, so that regressions in the messages stay visible.

Today the tests that read standard error compare `o.r.err_after_echo` against `kBannerLines` followed by the progress lines, or followed by "no files found in set.pdi, exiting." That assumes nothing comes between the banner and the first progress line. The program now emits a warning there whenever the directory at sector 69 does not open with a record for the directory itself. The hostile directories these tests build are often exactly that kind: records of odd lengths, or thousands of tiny records. So the assumption no longer holds for every case.

I don't want to hardcode the warning per test. Whether it appears depends only on the directory bytes each test hands to `run`, and `RecordsOfEveryLength` sweeps many shapes in a loop. Some iterations will start with a proper own record and some will not. I'd rather decide it once inside `run` from the same bytes that get copied into the raw set, and store the expected start of standard error on the `Outcome` as `banner`. Each assertion then uses `o.banner` in place of `kBannerLines`. The check mirrors the program's rule: the first record's length byte is at least 34, the identifier-length byte at offset 32 is 1, and the identifier byte at 33 is 0. That is the single-zero-byte name of a directory's own entry. If my condition disagrees with the program's, the exact string comparisons will fail loudly, which is what I want.

One edge to keep in mind is reading `d[32]` and `d[33]` from the vector. `run` already copies `kDirectoryReadSize` bytes out of it with `memcpy`, so callers must pass at least that much, and indexing 33 is within that. The comment on `banner` should say why the warning exists, so a later reader doesn't take it for noise.

The second change follows the length rule moving from whole sectors to exact length. The shared rule now says `kExactLength`, and the listing tests now report sizes such as 5000 rather than 4096. For a length of 0xFFFFFFFF bytes, whole sectors gave 2097151 extents. Counting the partial last sector gives 2097152. So the expected messages for the "extent far past the end" and "length far past the end" cases need that figure. The negative-sector case uses 10 * 2048, an exact multiple, so its "(10 extents)" stays as it is. Where `RecordsOfEveryLength` builds its progress lines through `extents_shown`, that helper probably already follows the shared rule, so those lines should need no edit. I still need to check that.

Other tests in this file may still compare against `kBannerLines` directly. I need to look at each one and decide whether its directory has an own record. If it doesn't, it should switch to `o.banner` too. The sibling tests for disk-full and undeletable members already expect rounded-up counts such as "(1 extents)" and "(31 extents)", so they are consistent with this.

The tests should pin down the full standard error byte for byte: banner, then the warning only when the directory lacks its own record, then warnings and progress. Exact strings catch a warning that appears when it shouldn't, or goes missing when it should appear. The expected extent counts should check that a 0xFFFFFFFF-byte length is reported as 2097152 extents, so the exact-length rule is exercised at its largest value. The existing loss and sanitizer checks stay as they are.